When a picture is saved to a path whose folder doesn't exist, the error reads "<path>: No such file or directory". That message doesn't say which part is missing. A user sees the file name and may think the file itself is the problem. The error should name the folder instead: "<path>: the folder <folder> doesn't exist". If some part of the path is an ordinary file rather than a folder, it should say "<path>: <that file> is not a folder". As before, a failed save should leave nothing behind.

Today SavePictureFile reports the raw system error text after the output path. The existing test expects exactly that: ": No such file or directory" for "no/such/out.png". The system error is accurate, but it points at the whole path. When nested folders are missing, it doesn't say how far the path actually exists. Other failures stay as they are. Saving onto a directory still gives "Is a directory", and a missing input for LoadPictureFile still gives "No such file or directory". So I only want to change the case where the output's parent folder is missing or isn't a folder.

The message should name the output's immediate parent, not the deepest folder that exists. For "nodir/deeper/o.bmp" it names "nodir/deeper". For "there/nodir/o.jpg" it names "there/nodir" even though "there" exists. When a path component is a plain file, as in "plain/o.png", the message is "plain is not a folder". This case needs its own check, because the system would probably report something like "Not a directory". I'll most likely check the parent before opening the pending file, so that nothing is created and a failed save leaves no leftovers.

The test updates the existing expectation for "no/such/out.png" and adds a table of cases. It covers a missing folder one level deep, one two levels deep, one missing under an existing folder, and a plain file used as a folder. It also checks that afterwards the test directory holds only "plain" and "there", which shows that no stray output or temporary file remains.